When a scan runs close to its open-file limit, read-ahead of upcoming files can take the last descriptors. The file the scan is about to read then fails with "Too many open files", and the whole run fails. With room for even one input file, the run should read ahead less and produce the same reports and output as a run without the limit. Only an open of the file actually being scanned should fail the run.

Read-ahead opens files before the scan reaches them. Under a low RLIMIT_NOFILE, those early opens can use up every descriptor, so the open of the file about to be scanned fails. My plan is to hold one descriptor back in reserve while reading ahead. I'd open /dev/null read-only with O_CLOEXEC and retry on EINTR. When read-ahead hits the limit, it gives up this spare so the next file to scan can still be opened. This beats keeping a count of descriptors, because the real limit and whatever else the process has open are hard to know. The spare class can't be copied. Release reports whether a descriptor was actually held, so the caller knows if giving it up helped. On Windows, handles don't run out in a run, so the type holds nothing there and Release returns false.

The read-ahead code still needs a look to make it fall back to reading less instead of failing, and to call Release. A test should run with a limit of 6: stdin, stdout, stderr, both reports and one input. That run must match an unlimited run's stdout and both report files over repeated runs. One file should be large, so it keeps its descriptor across chunks. With a limit of 5, the first file, f01.c, must fail with exit code 2 and a "Too many open files." message. The test should be skipped under AddressSanitizer, whose checks need descriptors of their own.